The route store is meant to be the one place that holds every statement sent to a GRIVO table, but creating the table and its index, and checking whether a file holds the route table, are still written out in the route-table code. The store's own statements have also drifted from the ones the system has always sent: each adds its own case-insensitive collation and counts in SQL. I want the statements back in their established form, with only the values bound as parameters. Case-insensitive naming should come from the table the project creates, and the documentation should say so.

Today the store's statements force case-insensitivity themselves. The route count is a COUNT(DISTINCT tratto COLLATE NOCASE), the name lists select DISTINCT tratto COLLATE NOCASE, and deletes and branch lookups compare with `= ? COLLATE NOCASE`. A small helper, count, reads a single aliased field out of the result. The comment justifies this so that a table made elsewhere, without a NOCASE column, answers the same way. A test also runs the name ordering against such a plain table. Meanwhile the route-table code keeps its own CreateTableSql and CreateIndexSql, and isRouteDatabase opens the file and runs its own LIMIT 0 probe. So the header's claim that the store holds every statement sent to GRIVO is not true.

I want the statements to be the ones the system has always sent, without per-expression collations, with only the joined-in values replaced by bound parameters. That moves case-insensitivity back to where it has always been: the column declared COLLATE NOCASE in the table we create. DISTINCT, equality and ORDER BY on tratto all follow the column's collation, so over our own table "a1" still finds A1 and A10 still sorts before A2. The cost is that a foreign table without the collation now compares by case. I will say that plainly in the header rather than promise it "whatever the table declares", and I will drop the plain-table row from the naming test, since that promise no longer holds.

The two counts follow the old shape too. I will select the distinct tratto values, or the distinct ramo values for a route (ordered by ramo), and take recordCount of the result. That makes the count helper unnecessary. Over a NOCASE column, DISTINCT folds case just as the COUNT did, so routes differing only in case still count once. The all-rows statement goes back to select * ordered by tratto, ramo, ordinale. It returns columns in table order, so consumers that read by position rather than by name probably need a look. The insert keeps having no column list, so a table of another shape refuses the values.

The table definition moves into the store unchanged: STRICT, the range checks on ordinale and ramo, tratto TEXT NOT NULL COLLATE NOCASE, and the (tratto, ramo, ordinale) index. It is exposed as createTable, which runs both statements and leaves the transaction to the caller, so createRouteTable keeps its beginTransaction and commit around the call. The probe moves too, as hasRouteTable. It runs the LIMIT 0 select of the five columns and returns false when that throws Error. isRouteDatabase then just builds a read-only store on the path and asks it. Its own try/catch stays, because opening the file can throw before the probe ever runs.

Edge cases: a file without GRIVO, or with GRIVO missing one of the named columns, makes the probe throw and yields false, both from hasRouteTable and from isRouteDatabase. A branch count for an unknown route gives zero rows, so zero. Mixed-case duplicates of one route in our table still merge in every listing and count.

Tests should pin down several things over a table made by createTable: routeNames ordering and routeNamesWithout exclusion ignore case; routeCount and branchCount count case variants once; deleteRoute removes a route named in another case. hasRouteTable should be true on a created table and false on an empty database and on a GRIVO with other columns. An insert of a text ordinale, or of a ramo outside 16 bits, should be refused.